Deleting a payment type is still allowed when an active invoice's head names it. Only subjects block the deletion today: the user is asked to confirm and the type is removed. That matters because an invoice's deadlines are made from the type its head names. Deleting the type should be refused with the usual integrity message, listing the active invoices and how many there are, just as it does for subjects. This should also hold when such an invoice appears while the confirmation question is open. Changing a type's category should stay unaffected.

For a payment type (`Riferimento::Pagamento`), the integrity counts list only `SOGGETTI_ANAGRAFICA.CodicePagamento`. The window's test says so directly. Its row "used by an invoice, yes" inserts an invoice head with `CLI_PAGAMENTO_CODICE` 'RB30', expects only the question, and after a Yes expects RB30 to be gone. That is the gap: the invoice head names the type its deadlines come from, yet nothing keeps the type alive.

I could write a separate invoice check in the deletion path. Adding a second entry to the `Pagamento` counts is simpler, because `conta` already runs them in one prepared statement, both before the question and again inside the deletion's unit, and it builds the message lines from them. The catch is that the same counts also guard a change of category, and invoices copy nothing of the category. So I mark the new entry as counted only before a deletion. `conta` takes `cambioCategoria` and drops those entries, and both `verifica` and `RiferimentiNellUnita` pass it through. The integrity test pins this down with a code named by two subject rows and one invoice, plus a code named only by invoices. It also covers a code named by nothing, and a category change on the invoices-only code, which must still report nothing.

In the window test I rename the case to cover invoices. The plain invoice row now expects no question, just the integrity message "Nome tabella: FATTURE ATTIVE (1 record)", and both RB30 and RD still there. The edge case is an invoice inserted while the question waits. I hook the prompter's `onMessage` on the Question icon to insert the head then. The test should then see the question followed by the same refusal, showing the recount inside the unit catches it, and nothing deleted.